Toggling Tools > Dither reduced depths cannot be undone. Other settings and list edits are becoming undoable steps, so this toggle should also land on the project's undo history. Undo and redo should then flip it back and forth, and the menu item and preview should follow.

Right now the dither action's toggled signal goes straight to Project::setDitherReducedDepths. The project changes, but nothing records it, so undo skips over the toggle. Elsewhere, setArchiveType, setWriteHeader and setMasks now go through pushSetting with a named setting key. I'll do the same here: connect toggled to a lambda on this that calls pushSetting(m_project, "dither", on), and include project_commands.h. The key "dither" has to match whatever the command layer maps to the dither setting, and that mapping still needs a look.

The existing connection from ditherReducedDepthsChanged back to the action already keeps the item in step when undo or redo changes the value. Its isChecked() != on guard only skips the item when it already matches; on undo or redo the item differs, so setChecked re-toggles it and the lambda calls pushSetting with the value the project already holds. A test should toggle the item, undo, and check that both the project value and the checked state revert. It should also confirm that the undo leaves only one step on the stack.